The benchmark keeps the current moment's demo tree in a function-local static, so it is destroyed at process exit, after the Qt application is gone. Its renderer asks the toolkit for the current GL context while being torn down, so teardown at that point is unsafe. The tree should be released while the application still exists.

Right now treeAt holds the DemoTree in a static unique_ptr inside the function. That tree is shared by both renderers of a moment and rebuilt for the next one. The static is only destroyed during static destruction at exit, and by then the QCoreApplication and its toolkit state are gone. The renderer's teardown asks for the current GL context, which needs the toolkit. I could try to order exit handlers, as the capture code does with atexit, but the tree must go before the application, not merely before other statics. Qt's qAddPostRoutine runs its routines when the application is destroyed, which is exactly the window I want.

So I move the pointer to namespace scope where a plain function can reset it. treeAt registers that function once, guarded by a flag, on its first call. This assumes treeAt is only called while an application object exists, which I should confirm in the benchmark's main. After the routine runs, the pointer is null, and the static destructor then has nothing left to tear down. A test should check that the benchmark exits cleanly after running at least one moment.